Every grid row carries a full, inline children container even though most rows are leaves and never get a child. In large grids, such as the benchmark grid, this makes each item much bigger than it needs to be. Items that have never had children should cost only a pointer for their children. The container should appear only when the first child is added. Everything else should stay the same: child counts, lookup, iteration, sorting, reordering, collapse, the invariant checker, and failed inserts that report false rather than crashing.

Right now `CGridItem::m_children` is a `ChildList` held by value, and the row-list code reads and changes it directly. `MoveToChildIndex` takes the size and index from it and calls `MoveBlock` on it. `SetChildOrder` compares the span length to its size and calls `Assign`. `Collapse` iterates it. `CheckInvariantsForTesting` seeds its walk stack with `m_children.begin()`. All of this assumes the list always exists. If I turn the member into an owning pointer that is only allocated with the first child, every one of those uses breaks.

I don't want a null check at every site. My plan is a private const accessor that returns the real list, or a shared, constant-initialized empty list when there is none. All read paths go through it: size, `IndexOf`, `At`, `Empty`, `begin`. For this to work, iterating the empty list has to end at a default `ChildIterator()`, just as the walk loops already expect. Writes dereference the pointer, but only where a list is certain to exist. In `MoveToChildIndex` the parent came from `TreeParentOf(item)`, so the item is one of its children and the list exists. `SetChildOrder` is the trap. A leaf with zero children passes the size check when given an empty span, and calling `Assign` through a null pointer would crash. An empty order on an empty node is trivially correct, so I short-circuit it to true. The other option is allocating in `SetChildOrder`, but that would waste memory on exactly the leaves I am trying to slim down.

Other places need to change too. `InsertChild` has to create the list before inserting and return false if allocation fails. The root must always own a list, because detached-list code pushes and erases on the root's children directly, so `Init` should allocate it or throw `std::bad_alloc`. `ForEachDescendant` and the accessors in the header move to the accessor, and `SortChildren` builds its vector from it. The destructor's erase from the parent is safe because the item is that parent's child. `DestroyChildren` and any other direct users still need a look. The empty list may be read by static initializers in other translation units, so it has to be constant-initialized.

Tests should cover several things. A fresh leaf reports zero children and iterates nothing. Sorting a leaf, and `SetChildOrder` on a leaf with an empty span, both succeed. Moving a child works after the parent's list has been created. Collapsing recursively across leaves works. The invariant checker walks a mixed tree of leaves and parents without complaint. An insert under a leaf creates the list and the item shows up in the right flat row.